Clearing waypoints, tracks and routes takes time in proportion to the tables' full capacity, not to what a conversion actually uses. Every route's whole point table is rewritten on each clear. This makes start-up and every reset slow for no benefit. The clears should cost roughly what is in use, while the results stay exactly as they are now. In particular, route points must still keep their altitude across a reset, and cleared track points must still read as having no position.

Today ClearWaypoints assigns a freshly built ResetWaypoint() value to WaypointList[1..kMaxWaypoints]. ClearTracks sets Latitude and Longitude to kNoPosition for TrackPointList[0..kMaxTrackSlot]. ClearRoutes runs over routes 0..kMaxRouteIndex and overwrites points 1..kMaxRoutePoints with a template stamped with NowLocal(), Column8 3 and Column10 65535, saving and restoring each point's Altitude. Every one of these loops touches the whole capacity. The tables now support a deferred ResetAll that is applied per block when the block is next used, so I move all three clears onto it. The rule is that successive resets of one table set the same fields. Each clear here always sets the same fields, so the rule holds. The altitude-preserving reset still reads the entry's current Altitude at refresh time, which matches the eager loop. I build the route reset once as a std::function and share it across routes rather than rebuilding it per route. The captured template keeps the NowLocal() value from clear time even when applied later.

The old loops skipped some indices: waypoint and route-point loops start at 1. ResetAll covers every entry, so I need to check each table's First bound to see whether an index 0 is now reset where it was not before. Callers must not hold entry references across a clear; that still needs a look. Tests should check cleared values, preserved altitude, kNoPosition tracks, entries in later blocks, and never-used entries.